When a measure's document is made and the object is renamed afterwards, the general report names the object two ways. The title page carries the new name, but the measure's section still says "Объект: " with the old one, because it was written before the rename. A report that names its object inconsistently looks wrong to anyone reading it. What I want is for the general report to use the object's current name everywhere: on the title page and on the measure's name line. The measure's figures must stay exactly as they were made, and the measure should not have to be remade just because of a rename.

The general report in TForm53::Button2Click gathers the ticked sections whose files exist and belong to the chosen object, then joins them behind a title page. Each section is joined as it was written. The title page is filled when the report is made, so it gets the object's present name. The measures' sections, probably codes "3" to "7", put the object's name on a line of its own after "Объект: ", and that line is fixed when the measure's document is saved. A rename in between therefore leaves the report with two names for the object.

One option is to treat a rename like a change of the object's figures and refuse sections made before it, the way the note lists sections made before a data change. That is too strict. A rename changes none of the measure's numbers, so forcing the user to remake it gains nothing. Another option is to rewrite the saved section files on rename. That would change documents the user may already have handed out, and it would tie the rename window to every section's layout.

Instead, I'll correct the name only in the copy being joined. In a naming section, I find the label "Объект: ". I accept it only where it opens a line, at offset 0, so a mention elsewhere in the text is never touched. I select from the end of the label to the end of the line and replace that text with the title page's name, but only when the two differ. If the label is missing, the section is left alone. Nothing else in the section changes.

I'll pin this down with a test that walks the real road, reusing walkToMeasuresList. The test clears the other measure boxes and keeps CheckBox5. It types the area and a cost, then makes the document through "Отчеты" and form52's Button4, and checks that the saved document says "Объект: Школа № 1 (образец)". Next it renames the object through the main menu's N28 into form62, which is why the test needs the rename window's header. After that it opens the general report and ticks CheckBox7. The test should assert that CheckBox7 is still enabled, because a rename must not make the section look like it was made from other figures; that condition in sectionOfChosenObject probably needs a look.

The report must not contain the old name at all. It must contain the new name exactly twice, once on the title page and once on the name line, and the name line must end right after the name. To prove the figures are untouched, the test takes the measure's document as made, swaps only its name line for the new one, and requires the report to contain the whole result verbatim. That catches any stray edit beyond the one line.